Every module that mounts its page widget into a main-window page host builds its own vertical layout by hand. Some use 4-pixel margins and some use none, and some keep a private helper for it. This copy-pasted boilerplate should collapse into one shared way of placing a page, with the existing margins kept.

In the exam operations registration, the ArrangementPage is created as a child of the kArrangementPage host. A fresh QVBoxLayout is then built on that host with 4,4,4,4 contents margins, and the page is added to it. The score grid, class teacher, wage, student and staff registrations repeat the same three lines. Staff and students even keep their own anonymous placeOnPage helpers with zero margins. The page accessors also repeat the same null-checked findChild lookup. Now that a shared placeOnPage in the ui layer exists, taking the host, the page and an optional margin, I switch this call site to it with a margin of 4 to keep the current spacing.

I keep the host pointer and the handler capture of arrangement as they are, so only the layout setup changes. Here I need the new page host header. Whether this file still includes QVBoxLayout for another reason needs a look before I drop it. A test should check that the host gets exactly one vertical layout with 4-pixel margins holding the arrangement page, so the spacing does not change.